Several things break when ros2lite runs beside stock ROS 2 nodes that use rmw_cyclonedds_cpp. Those nodes never answer `ros2lite service call`, and services served here do not follow their reply handshake. `ros2lite node list`, `node info` and `topic info -v` need node names, endpoint GUIDs and QoS, none of which we collect. Busy graphs are cut off after 64 endpoints. `ROS_LOCALHOST_ONLY` and `CYCLONEDDS_URI` are ignored, and only our own network switch has any effect. Clients and services should interoperate, the graph should be complete, and the standard environment settings should work.

The DDS layer is too thin for what the commands and rclcpp shims now ask of it. `MakeQos` sets reliability, history, durability and XCDR1, but never user data. `Domain::Endpoints` reads the two builtin topics into fixed 64-slot arrays and keeps only topic name, type name and direction. It also asks for the participant's instance handle and never uses it. `Reader::Take` discards the sample info, so the caller cannot tell which writer sent a request. The domain setup reads only `ROS2_LITE_NETWORK`. Without it, a loopback config is passed to `dds_create_domain`. With it, no domain is created at all.

The service problem comes from how rmw_cyclonedds_cpp tags things. It puts a "clientid=…;" or "serviceid=…;" string in each request/reply endpoint's user data. The service answers a client that names itself only once it has matched a reply reader carrying the same id. Our client sends no id, and our service never checks. I'll let `QosSettings` carry user data and have `MakeQos` apply it only when it is non-empty. I also need an id generator. `NextClientServiceId` takes the participant GUID, cached at construction as `guid_`, and overwrites its last four bytes with a big-endian counter. `ClientServiceUserData` formats the id the rmw way: the first byte with "%2x", then ".%x" for each later byte. Each chunk fits the 4-byte buffer. `UserDataValue` parses the semicolon-separated pairs. The key must match in full, so "clientid" can never match a longer key that merely starts with it. An '=' beyond the current segment is ignored, and a final pair without ';' still counts. `Reader::Take` gains an optional out-pointer for `publication_handle`, so the service can look up the matched writer's user data. Existing callers are unaffected.

For the graph commands, each endpoint now records its GUID, copied from `e->key`, and the QoS read through the `dds_qget_*` calls. I keep each call's "known" flag, so an unset policy is not shown as a default. `Writer` and `Reader` expose `dds_guid()` so nodes can list their endpoints in ros_discovery_info. I raise the 64 cap to 4096 and move the buffers to vectors, since a single ROS 2 node with its parameter services already has a dozen endpoints. After returning the loan I must reset the sample pointers to null. The second builtin reader needs null slots for its own loan.

For the domain, I pull the decision into a pure `ChooseDomainConfig` that tests can call without touching the environment. `ROS_LOCALHOST_ONLY=1` wins outright. `ROS_LOCALHOST_ONLY=0` or `ROS2_LITE_NETWORK=1` opens the network. Loopback stays the default. A non-empty `CYCLONEDDS_URI` is appended after a comma, or used alone when the network is open. The domain is now always created, sometimes with an empty config string. I should check that Cyclone treats an empty config as its defaults, because the open path used to skip creation entirely.

Other pieces follow from this. `ServiceBase` must build its user data once and hand it to both its writer and reader. It must check the reply reader before writing. The CLI's `service call` must name its endpoints the same way. Nodes, publishers and subscriptions must register with the graph, and `graph_commands` must consume `EndpointInfo.guid` and `qos`.

Tests should cover all the env-var combinations of `ChooseDomainConfig`, including `ROS_LOCALHOST_ONLY=1` overriding `ROS2_LITE_NETWORK=1` and an empty `CYCLONEDDS_URI`. They should test `UserDataValue` on a missing key, a key that is a prefix of another, and a final segment without ';'. They should pin the exact text of `ClientServiceUserData`, including the padding on the first byte. One test should confirm that `Endpoints` returns more than 64 entries.